Ambrell's VST editor has no window yet. The host learns a 600 x 500 size, but opening the editor builds nothing, so users see an empty or missing plug-in window. The editor should now open a real child window inside the host's X11 window and show the background picture (bitmap 128) at that size. Closing should tear it down, and opening again somewhere else should move it. Parameter changes from any thread must still only be recorded and handed to the GUI thread at idle. For testing, the window system should be replaceable by a fake.

Today OrvVstEditor derives straight from AEffEditor. It keeps its own ERect for getRect, a knob mode, and an atomic bitmask of changed parameters. Its setParameter is virtual and only sets a bit. open builds nothing, so no window ever exists. The size and the lock-free parameter recording are right. What is missing is the frame itself, and that belongs to AEffGUIEditor, which already carries the rect, the knob mode, the idle pump and the host requests such as size-window. So I rebase the class onto AEffGUIEditor. That drops rect_, knobMode_ and the getRect/setKnobMode overrides, and setParameter now overrides the base's. I still need to check that AEffGUIEditor's constructor reports the same 600 x 500 before any open.

For the window I use the new WindowSystem abstraction rather than calling X11 directly in the editor. The constructor that takes only the effect uses the X11 window system. A second constructor takes a WindowSystem&, so tests can pass a fake that records the parent, the destruction and the clock. open(void* window) treats the pointer as the host's X11 window id. If no window can be made there, it returns false and the editor stays closed. If the editor is already open, open first closes it, so the old FrameWindow is destroyed and not left behind. close destroys the frame and its window, then releases the background bitmap.

The bitmap is held as a raw CBitmap* with exactly one reference while held, forward-declared to keep VSTGUI headers out of this header. The destructor has to release it as well, for the case where the host deletes an open editor. idle first takes the recorded changes through takeChangedParameters, where controls will later be updated, and then runs the frame's idle. setParameter must never touch a control, because close can destroy the controls at any moment on the GUI thread.

Tests should check several things. open with a fake parent succeeds. A second open destroys the first window and uses the new parent. Failed opens leave the editor closed. doIdleStuff calls audioMasterIdle at most every 100 ms and handles the clock wrapping. An end-to-end run on Xvfb should screenshot the background.